The ownership behaviour of CBinaryData, meaning ReleaseData handing over a block, arrays adopted through the constructor and null arrays given with a length, is checked only by one long hand-written gtest case. Its assertions sit apart from the table-driven Binary scripts that already cover sharing, indexes and equality. Because of that the behaviour cannot be read or extended as rows of data, and each new case means more C++. I want these cases written as Binary script rows with the same coverage, so every CBinaryData behaviour is described in one place.

Today the BinaryDataTest.ReleaseDataHandsOverAPrivateBlockAndAdoptedArraysAreOwned test builds values by hand and checks several things. When a block is shared, ReleaseData returns a fresh copy and leaves the other holder on the original block. Once a value is private, ReleaseData hands over its own block, then leaves the value empty and returns null on a second call. An adopted array is used in place, and is copied when a shared copy appends past its capacity of 3. An adopted empty array ends up with a null data pointer. A null array with length 7 gives an empty value whether it is adopted or not. Meanwhile the Binary script harness already has mark and atMark for pointer identity, and Clear, Truncate and similar for changes. Only ownership is missing from it.

I'll add three script operations and drop the gtest case. The first is "adopt". It copies the bytes of a text into a new[] array of length plus one, sets mark to that array, and assigns a value constructed with adopt true. The extra byte probably keeps the allocation non-empty when the text is empty, so the empty-adopt case still passes a real array. The second is "FromNullArray", which builds from nullptr with length 7 and adopts when the argument is "adopt". The third is "ReleaseData". It reads the length first, takes the returned pointer into a unique_ptr<unsigned char[]> so it is freed with delete[], and reports the bytes followed by " at the mark" or " elsewhere", or "null". That one string covers content, identity and nullness, which fits the existing style of comparing text outputs.

The file's header comment has to change to say that sharing, ReleaseData and adopted arrays now live in Binary scripts and data/texts.tsv rows. The other file needs <algorithm> for std::copy_n and <memory> for unique_ptr.

The rows still have to pin down every old assertion. ReleaseData on a shared copy gives "elsewhere" while the original stays atMark. ReleaseData on the private value gives "at the mark", and a second call gives "null". An adopted value is atMark, and an append on its copy leaves the adopted bytes unchanged. Adopting an empty text gives null data, and FromNullArray with and without adoption gives length 0. The leak checker will catch any handed-over block the scripts fail to free.